FixedText gives figures that depend on the size of a value's integer part. Because x is first rounded to `precision` significant digits, large values lose decimals that small values keep. The decimals should come out the same whatever the integer part, with scientific form still used only when the integer part is too long.

Right now FixedText rounds twice. It first rounds x to `precision` significant digits and then rounds that to `digits` decimals, each time half away from zero. The first step means the number of decimals that survive depends on how many integer digits there are. With a precision of 8, a value like 123456.789 keeps only two real decimals before the second rounding. Chained rounding can also go wrong at halves, because the first step can turn something under a half into an exact half. I want a single rounding instead. I read x as the 15-significant-digit decimal it stands for, so binary noise like 0.1+0.2 does not push a half the wrong way, and then round once to `digits` decimals.

`precision` keeps its job as the cutoff for scientific form. It becomes the significant-digit count only in that branch, as in "1.2346E10". NaN and the infinities keep their texts. The writers' formulas use fixed(x, p, d), so their documentation probably needs a look. A test should pin down that a large and a small value give the same decimals, that exact halves like 2.5 and -2.5 round away from zero, and that noisy values like 1.005 round as their 15-digit decimal. It should also check the point where the text switches to scientific form and the NAN/INF/-INF outputs.